Running clang-format over the find dialog tests mangles the data tables in closing_data, findNext_data and replaceAll_data. The newRow chains get rewrapped so that each row's values no longer sit together on recognisable lines, which makes the tables hard to read and review. We want these tables to keep their current hand-arranged layout whenever the formatter runs, while the rest of the file stays under normal automatic formatting.

Each _data function builds rows with QTest::newRow followed by a chain of streamed values. The layout of those chains is partly hand-chosen and partly the formatter's doing. Some rows have the page text on the first line and the rest on the next. Others, like the non-ASCII replaceAll row, break right after newRow. clang-format decides these breaks by column width, not by meaning, so every reformat can shuffle which values share a line. A table that should be scanned row by row ends up harder to read, and small edits cause noisy rewraps.

Changing the project-wide style to suit these tables would affect every other file. Splitting each row into separate statements would lose the table shape altogether. The narrowest fix is to fence only the newRow blocks with clang-format off and on comments. The addColumn declarations stay outside the fence so they keep normal formatting, and so does everything outside the _data functions. Each fence must be closed inside its own function, or formatting stays disabled for the rest of the file. Nothing changes at runtime, so there is nothing new to test. The check is that running clang-format leaves these rows exactly as they are, and that the existing tests still build and pass. Other table-driven test files in the project probably have the same problem and are worth a look.